The text reports don't agree on how they stamp the date. Some use the system locale's short format, so the date order changes with the user's language and can come out month-first. Every report should carry the same day/month/year date regardless of locale, so report files stay comparable and readable.

Right now frmEscrutar::EscribirInformePremios builds its "Fecha:" line itself from QDate::currentDate() formatted as dd/MM/yyyy. frmAnalisis::imgInforme_Click and frmGarantiasTOTAL::CalcularGarantias take the date from QLocale::system() with ShortFormat, so their order and separators depend on the machine's language. Each form formats the date on its own, and that is where the inconsistency comes from. Fixing each call site would only keep the formats drifting apart. So I'm moving report dating into modInformeTexto, which already owns RutaInforme and EscribirInforme. It gets one helper that returns just the date for the escrutinio header and another that returns date plus time for analysis and guarantees. Both are fixed day/month/year strings that ignore the locale. They return std::string, which also removes the toStdString conversions. frmEscrutar then no longer needs QDate, and the other forms no longer need QDateTime.

A test should switch QLocale's default between C and en_US and check that the analysis report still contains "Fecha : dd/MM/yyyy hh:mm:ss" between CRLF line ends. It should then restore the previous default so other tests aren't affected. A date rollover at midnight during the test could make it flaky, and I accept that.